Two problems with the control client. First, events the switch pushes right after hello can arrive before any handler exists, because a client can only be obtained after it has connected. Callers need a way to install handlers before the first connection. Second, supervision gives up on any refused reconnection upgrade. It should give up only when the token itself is rejected, and retry other refusals, such as a proxy's 503 while the switch restarts.

Today `ControlClient::connect` builds the shared state, runs connect_and_handshake and adopt, and only then hands back a client. So nothing can attach an event callback until after hello, and a call the switch pushes at once is lost. I'll split this into a `create` that returns an unconnected client and a `connect_first` that makes the single attempt, with no retry and no resync. `connect` becomes those two steps together, so existing callers keep working. SipClient::connect can then wrap a created client, run an optional prepare hook on the facade, and connect afterwards.

The run loop currently ends on any HandshakeRejected. That is too broad: a 502, 503 or 404 says nothing about the token. I'll treat only 401 and 403 as final and let every other status back off like any other failure. The header comment needs updating to say this. Tests should cover both 401 and 403 ending supervision with no further attempts, and a 503 that logs the backoff warning and then reconnects to a live session once the switch answers normally.